Opening a placeable Windows metafile (.wmf) through the graphic-class registry fails today, because only enhanced metafiles are recognised and TMetafile rejects anything else as "Metafile inválido". Such files should load, draw like an EMF, and save back unchanged.

Today the registry matches a file to a graphic class by extension and leading signature. TMetafile is registered for "emf", with a check for the EMF header bytes, and TMetafile::LoadFromStream reads a fixed EMF header and throws EInvalidGraphic on anything else. A WMF starting with the placeable key 0xD7CDC69A finds no class. I am adding a registry entry for "wmf" under the "Metafiles" description (SVMetafiles), built on TMetafile and keyed on those four bytes. I put it before TIcon so it is checked in a fixed order, and its signature cannot collide with the EMF or icon ones. Reusing TMetafile makes sense because the loader now plays the WMF into an EMF for drawing. A separate class would duplicate that logic.

The loader side changes with it. LoadFromStream detects the key and hands off to LoadWmf. LoadWmf keeps the original bytes in FWmf and sets Enhanced false, so SaveToStream writes the file back as it came. Tests should check several things. A .wmf resolves to TMetafile. Its MMWidth and MMHeight follow from the bounds and units per inch. A load-and-save round trip returns identical bytes. A truncated file, or one with zero or negative bounds, still raises the invalid-metafile error.